A regular-expression search can still run for a very long time without failing. The per-match step limit stops a pattern that backtracks without end at a single place. But a pattern that fails slowly at every starting position of a long string stays under that limit at each position, and the total work across the whole string has no bound. Such a search should fail with the usual "regular expression too costly to match" error instead of hanging. Patterns that work today must keep matching as they do now, including alternation, option settings, \Q quoting, back references, recursion and extended-mode comments.

Today each expression is compiled Unicode-aware, JIT-compiled where possible, and bounded by kMatchLimit, kDepthLimit and kHeapLimitKiB. A runaway pattern like (a+)+$ fails with "regular expression too costly to match (". The catch is that the engine restarts its step count at each position where a match may begin. Something like (\w+\s)+z on a long run of "a " words does modest work at each position and never hits the limit. Summed over the whole string, though, the work is unbounded.

I plan to bound the whole string by wall-clock time, kStringTimeLimit. I don't want to lower the step limit, because that would break legitimate heavy matches. A callout placed at the very front of the pattern runs once per starting position, so that is where I'll check the clock. To put it there I have to rewrite the pattern text. Leading (*...) settings have to stay first, so after_leading_settings skips past them. The rest goes inside (?C1)(?:...) so a top-level alternation stays whole, and \E goes before the closing parenthesis so a trailing \Q quote cannot swallow it. Wrapping in a non-capturing group should leave group numbers, back references and (?1) recursion unchanged. A trailing (?x) comment would eat the closing parenthesis, so that form won't compile. In that case I fall back to the plain compiled code, bounded in steps only, and leave timed_ false.

Tests should pin down that the wrapping preserves meaning. That means ^a|b$ matching "xb" but not "bx", (*UCP) and stacked leading settings still working, \Qa|b) matched literally, \1, recursion, and the comment case still compiling through the fallback. For the failure, a subject of 32768 words of one letter followed by "!z" should hit the time limit and fail with the costly-match message. The fail-case subject type has to become std::string to hold that generated input.